The skin catalogue and the skin check each decide on their own how to enter a skin folder, notice a link that loops back, and close what they opened. They should share one walk, so both handle links, loops and unreadable folders alike.

Today the catalogue keeps its own chain of the folders being listed, from the root down, as device and inode pairs, in ScanChain. ScanRoots seeds it with the root's id, or leaves it empty when the root is missing, and clears it at the end. The pieces behind this live in an anonymous namespace in the catalogue's source, so the skin check cannot use them. Those pieces are the TFolder result, the TFd owner that closes a descriptor, and OpenFolder, which tries openat first and falls back to fstatat. I move them into a shared skins header as TFolderOpen, TFd and OpenFolder. The chain becomes a TFolderWalk member, Walk, started per root, and the class header includes the new header.

One edge case needs care. When the first root is missing, rootId is never filled, yet Walk.Start still gets it. The walk must not treat that id as a real ancestor. The hidden-entry skip in ScanFolder probably moves into the walk too, and I need to confirm it is still applied. The old single loop test becomes table-driven. It should keep pinning that a link back to the root is left out, that a second name of a skin is still listed, that the stored skin is found, and that no error is raised. It should also cover the other link cases the new rows bring.